Merging another board's archive into the main archive adds topics and replies, but the archive's full-text content index does not pick them up. After a merge, a content search through the index misses the newly merged posts, and the index checker reports it out of step with the rows. This should also hold when the index build was stopped part way, and when the main connection does not trust the archive's schema. Merged rows should be searchable by content as soon as the merge ends.

Today the row copier in the merge puts an added FORUM_TOPICS row into the title index, in the same transaction as the batch. Nothing touches the content index, so every merged post is missing from it until someone rebuilds. The fix belongs in the same place. For each added row, whatever the table, I hand its rowid to a content index writer created for that table. The writer sits in the batch's transaction next to the title index insert. I am not running a separate indexing pass after the merge, because a merge killed between batches must leave rows and index entries agreeing. The kill test gets a variant that builds the index first and then checks CheckContentIndex after the kill.

If indexing a row throws, I fail the copy, roll back, and reset pending_ so the partial batch is dropped. I now catch std::exception rather than only DatabaseError, since the writer may fail with other errors, such as a text that will not convert.

The merge tests should pin down a few things. First, with PRAGMA trusted_schema=OFF on main, indexing still works, so it must not depend on triggers or functions the untrusted schema would block. Second, a build stopped after one batch (batchTexts of 1, with stop set from the progress callback) returns false. The merge then indexes what it adds, and a later BuildContentIndex call covers the rows past where the build stopped. Third, in both runs the check returns an empty string, and an index search finds the merged topic 202 by the GBK-narrowed Chinese word and topic 201 by "NEW". I still need to confirm how the writer behaves on tables that hold no content columns, probably as a no-op.